When a Speex record is turned into an Ogg page, each packet's frames are bit-walked twice: once to size the page and again to write it. For the common case of a few short frames, the write should reuse what the sizing walk learned instead of decoding the frame bits again.

Today SpeexPageOf steps over every frame to get the body size and lacing count. WriteSpeexPage then calls StepOverFrame again over the same packet just to find the frame boundaries before copying the bits. The only thing the second walk recovers is each frame's bit length. So I will keep the lengths of the first SPEEX_NOTED_FRAMES frames in SpeexPage as uint16_t. SpeexPageOf zeroes them all unless every frame is noted with a non-zero length. WriteSpeexPage then takes a noted array and falls back to walking only when noted[0] is 0. I prefer a fixed array over an allocated list of lengths because it fits in the record and leaves the long-packet path unchanged.

In this header, OggRecordPage needs room to carry the lengths from FrameSpeex to WriteSpeexBody. That means adding a speexFrameBits field and including the Speex form header for the constant. Edge cases are packets with more frames than are noted, and frames longer than UINT16_MAX bits. Tests should check that writing from the noted lengths and writing with an all-zero array give the same body and lacing, and that neither writes past its buffer.